In the modeless dialogs (goto, search), Tab does not move between controls, and Enter and Esc do nothing, unlike in the modal dialogs. Keyboard users expect these keys to behave the same in every dialog, so they should work here too.

Right now TApplication::Dispatch sends every message that ProcessAppMsg doesn't claim straight through TranslateMessage and DispatchMessageW. A modal dialog runs its own loop, which handles dialog keys itself, so those dialogs are fine. A modeless dialog's messages come through this app loop, and nothing calls IsDialogMessage on them. As a result, Tab, Enter and Esc reach the focused control raw instead of being turned into focus moves, IDOK or IDCANCEL.

I would rather fix this once in Dispatch than keep a list of open modeless dialogs. For any message, I take the root window of msg.hwnd with GetAncestor(GA_ROOT). If that window's class atom is the standard dialog class, 32770, I hand the message to IsDialogMessageW and stop if it takes it. Looking up the root matters because the message usually belongs to a child edit control or button. I also need a null check on hwnd, since thread messages have none.

ProcessAppMsg still runs first, so app-wide handling keeps priority. Messages for ordinary windows fail the class check and skip the new path. A test should confirm that Tab moves focus in the search dialog, that Enter runs the search through IDOK, and that Esc closes the dialog. It should also check that the main window's keys are unchanged.